The simulator keeps its settings in two files: PROTcol.txt holds the texts, and SOUCHICMD.txt holds the bytes those texts convert to. The command file should be read the same way the protocol file is read, so that a hand-edited folder behaves predictably. A UTF-8 file with a byte-order mark should give the same code-page-932 bytes as the protocol text. A missing or short command file should take what it lacks from the converted protocol texts. Where the two files disagree, the command file's bytes should be what goes out, and the loader should name the fields that differ so the user can see it.

The protocol file is already read tolerantly. tst_LoadSettings checks that it survives garbage and missing files, and that a short record fills only the fields it contains. The command file has no such checks. How it is decoded, what happens when it is absent or short, and what happens when it contradicts the protocol file all still need a look in LoadSettings. It probably has its own, narrower handling. The two files describe the same data, so they should not follow different rules.

The rule I want is simple. SOUCHICMD.txt is read with the same record reader and decoding as PROTcol.txt. A UTF-8 file that starts with a byte-order mark is converted to code page 932, and a file without one is taken as code page 932 bytes. Every field it lacks is filled from the converted protocol texts, so a missing file and a short record both end up with the converted values. Where a field is present and differs from the conversion, its bytes win, because that is what a user who hand-edits the file means to send. I will not silently rewrite the file from the protocol. Instead the load report gains a list of the differing fields, named by their Japanese labels, which the window can show. The continuous-output test in another file expects exactly this: when the files disagree, the command file's bytes go out and appear in the log.

The edge cases are few. An empty command file in the test means the file is not written at all, so the missing-file path is covered. A short record holding only the continuous field must keep that field and take command 1 from the protocol. In the disagreeing case, a field that matches must stay off the list. I also need to confirm that the field order in SOUCHICMD.txt maps onto the protocol fields the way the report's names say it does.

The test is data-driven, with four rows against one protocol record: katakana continuous text and "Q[CR]", which converts to "Q\r". The rows are:
- a UTF-8 file with a byte-order mark and the katakana in UTF-8,
- no command file,
- a short record carrying the katakana as raw bytes,
- a disagreeing record starting with "88.88".

For each row I compare records.commands.ContinuousOutputBytes, DeviceCommandBytes[0] and the report's list of differing fields. In the disagreeing row that list should name 連続出力データ and 出力データ1, and it should be empty in every other row.

Beyond the loader, LoadSettingsReport needs the differing-fields list. Whatever shows load results should probably surface that list. The session side then has to send the loaded command bytes as they are, which the continuous test pins down.